Long element text is silently cut short. Once an element's text reaches the cap on untrusted documents, everything after it is dropped, so a large but ordinary text body, such as many long lines, loads incomplete. Such text should load whole. The limit should still keep the parser's memory use bounded, and documents whose entities expand into huge text should still fail early instead of growing without bound.

Today the cap applies to an element's whole text. In onText I work out the room left under cXML::kMaxTextUnits from what is already pending and keep at most that much. cXML::appendText repeats the same check in both its wide and UInt16 forms. So any text longer than kMaxTextUnits is truncated. I want to move the cap to each piece of character data that expat hands over. Each call to onText keeps at most kMaxTextUnits of its piece and ignores what is already pending. Expat delivers text a line or less at a time, and probably splits even one long run, so real text passes through whole. appendText then appends everything it is given, and its header comment and the kMaxTextUnits comment need to say that the parsers cap each piece.

Capping by piece no longer bounds the total, and entity expansion is the obvious way to blow that up. I lower expat's amplification activation threshold to 32 KiB of output with XML_SetBillionLaughsAttackProtectionActivationThreshold, right after the parser is created in parseText. The header declares that function only when XML_DTD is defined. The system expat is built with DTD support, so I define XML_DTD before including the header. The test should load three 40000-character lines joined by newlines and expect all 3×40000+2 units. It should also load one run of kMaxTextUnits+10 characters and expect every unit kept.